The Log Analytics client can run several queries at once, but only gives the answers back when every one of them has come in. A caller with many batches, such as the schema scan over a large workspace, therefore waits for the slowest batch before it can use any answer. I want the client to hand over each query's answer, tagged with its position, as soon as it arrives. A throttled or failed query should arrive as its usual error message. If the caller stops by throwing, queries still outstanding must be dropped rather than waited for, and the client must stay usable.

Today `query_all` runs the queries four at a time under one token and returns the results in the given order. It sits on the HTTP client's `send_all`, which also collects everything before returning. So the ordering and the waiting are built into the only batch path. Using `query_all` and then looping over its results would not help, because the slowest answer still holds back the rest. The fix needs a lower layer that calls back as each answer arrives. I plan a `send_each` in the HTTP client with the same concurrency limit. On the Log Analytics client I plan a `query_each(workspace, kqls, range, callback)` that gets the token once and runs each raw answer through the same result mapping `query` uses. The callback then sees rows or the usual error strings, and index order no longer matters. The scan should probably move onto it, with its results put back in batch order so the output does not depend on arrival order. That is worth checking when I change the scan.

The awkward edge is a callback that throws. Some requests may be stalled on the server at that moment. The exception has to propagate without joining on them, and the connection state has to stay clean so that the next `query` on the same client succeeds. A throttled answer should keep its Retry-After text, and every index must be handed over exactly once.

The test uses a handler that echoes the KQL back as a row, throttles "T1" with Retry-After 9, and stalls "Held". The first part checks that indices 0 to 2 each arrive once, with rows for T0 and T2 and "throttled by Azure — retry in 9s" for T1. The second part runs "Held" and "T0" with a callback that throws. It expects the exception to come out, a later query for "T2" to succeed, and only one token call across the whole test.